When the game switches to full screen and no window manager carries out the full-screen request, the display still draws straight to the window's plain framebuffer surface. Full-screen drawing should take the full-screen path whenever the window has been enlarged to cover the display, not only when the full-screen flag is set.

Right now Display::ChooseWayOfDrawing picks Way::WindowSurface whenever the window lacks SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_GetWindowSurface succeeds. ChangeRes is about to make the window borderless and stretch it to the display bounds before it asks for desktop full screen. On a system with no window manager, that request may never take effect, so the flag stays clear. The window then covers the display, yet this check still treats it as windowed and draws onto the plain surface. So I judge full screen by size as well: the window counts as full screen if the flag is set or its size from SDL_GetWindowSize is anything but 640 by 480. That is the size RestoreRes now sets back after leaving full screen.

Checking the flag again, or asking the window manager, would not help, because the flag is exactly what fails to change. Tying the rule to 640×480 is crude: any other windowed size will also count as full screen. That is acceptable only if the normal window is always 640×480, which I still need to confirm where the window is created. A test should pin down three cases: a 640×480 window without the flag uses WindowSurface, a display-sized window without the flag does not, and a flagged window does not.